When a table is upgraded with the /FRLCOPY and /AddRecords options together, the outcome is unclear and untested. It should copy the records into the new layout, leave the old data file in place, clean up the temporary work file, and skip any key rebuild, reporting only the "Copying file" and "Upgrading file" progress steps.

The existing upgrade path, which the PlainUpgradeCopiesThenBuildsKeys test exercises, copies the records and then rebuilds keys, and its progress log reflects that. With /FRLCOPY the old file should be copied rather than moved aside. With /AddRecords the records are appended, so a separate key-build pass afterwards is probably redundant. I need to check that the upgrade code honours both flags together and does not fall back to the move-then-rebuild sequence. It must also still remove the temporary file.

I'm adding a test that creates a version-1 "Accounts" table with three records, then restarts the program at version 2 with both options and opens the table through fu_FileOpen. It should pin down four things. The record count stays at 3. storage::tableExists still finds the old table, so it was copied and not moved. futmpExists(1) reports no leftover temp file. The progress log holds exactly "Please wait - Copying file" followed by "Please wait - Upgrading file", with no key-building step. If the implementation logs anything else, or moves the file, I'll adjust the upgrade logic rather than the expectations.